The UTF-8 to code page converter's fast path re-checks how many bytes remain before every two-byte character. That check sits in the hottest loop, and common non-ASCII text pays for it on each character. I want it out of the inner loop, with output and error reporting unchanged. This includes inputs that end on an ASCII byte, a complete pair, or a lone lead byte.

Today the block loop in Utf8ToCodePage runs up to min(size, at + kScanBlock). The only guard on reading bytes[at + 1] for a lead matching 0xC0 under mask 0xE0 is the size - at >= 2 test, and it runs once per two-byte lead. If the loop instead stops one byte short of the input's end, that second byte is always in range and the test can go. The cost is that the final byte needs its own handling. When it is ASCII I write it directly after the loop. When it is anything else I drop to HandOver with the general converter, which already deals with truncated or odd sequences. So the "block finished, keep going" condition must not fire when at sits exactly on size - 1. Stopping short is cheaper than padding the input and simpler than splitting the loop.

Edge cases: a pair ending exactly at size leaves at == size, so the code continues normally. A multibyte step can overshoot end, which is fine. size - 1 would wrap if size were zero, so I need to confirm the enclosing loop only enters with at < size. The three-byte path also reads ahead, and I still need to check its own bounds. Tests should cover a single ASCII byte, a trailing ASCII byte, a trailing complete pair, a trailing lone lead byte, and lengths straddling kScanBlock.